Today a Brivora database records no schema number. The only upgrade the program applies is adding the settings table to old files, and the server engine gets no upgrade at all. New tables now have to reach existing databases, on both engines, exactly once. A database already changed by a newer program must be refused rather than written into. The dataset tests need to agree with this.

The upgrade logic in Database is moving away from the options-table-only step. It will record a schema number in options and run each numbered migration once, inside a transaction, on SQLite and on the server alike. A fresh database therefore has two more tables than before, so the counts in this test file go from 13 to 15. That applies to the SQLite count from sqlite_master and to the server count from information_schema. newDatabaseToolMakesAReadyDatabase also sees 15 tables.

The new tool probably writes the fresh schema straight from the full statements and not through the migrations. So it is worth pinning down that the options row named 'schema' carries Schema::latestSchema() there too. Otherwise the first later open would try to run migrations on a database that is already complete. To reach latestSchema() I include data/Schema.h. I compare with QString::number of it rather than a hard-coded value, so the test keeps working when the next migration arrives.

The table counts stay as literals on purpose: they guard that the fresh statements really create the new tables. The database tests cover the upgrade path, meaning old files gaining the modem and sms_part tables. They also cover the refusal of a newer schema. This file only needs its expectations about a fresh database brought in line.